Extraction currently looks up each entry's destination folder by its path again for every file it writes. It would be better to open each destination folder once per extraction and create and name every entry through it. Entries should not be redirected elsewhere if the folder's path changes partway through, and several threads should be able to write into one folder. The shared code is moving to this model, so the Windows build must support it too. Otherwise Windows extraction stops building or loses the part-file and rename behaviour it has today.

On Windows the part-file code is thin. PartFile keeps a QFile, and renaming it into place means passing a full target path to nameNoReplace or nameReplace. nameNoReplace returns EEXIST, EIO or 0. nameReplace returns only a bool, so the caller cannot tell a failed removal from a failed rename. link() is stubbed with ENOSYS, and os::openUnnamed always returns false, so the shared code falls back to a named part file. The shared layer now wants a different shape. The header declares an EntryFolder that is opened once and answers onDisk. PartFile::open takes that folder plus a name, and target() joins them. os::partFileName now returns a bare QByteArray without the folder. The common write loop, writeDescriptor, goes through os::writeSome on a raw descriptor. The Windows file has to provide each of these, and it can drop link and openUnnamed.

For EntryFolder I keep it simple. Windows has no cheap way here to hold a directory handle and create files relative to it through the CRT, so open cleans the path, checks that it is a directory, and stores the path. If it is not a directory, open reports "Cannot open the folder %1: it is not a folder" with native separators. The fd_ member stays unused on this platform. onDisk returns the name unchanged, because the file system already matches names ignoring case. It still sets *found when the entry exists or is a symlink, so callers get the same answer they get elsewhere.

PartFile::create generates a name with os::partFileName and opens it with _wopen using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. It retries up to 100 times on EEXIST and gives up on any other errno, leaving errno for the caller. I use a raw descriptor rather than QFile because the shared writeDescriptor and setModified work on fd_. This also means os::writeSome is a direct _write. _write takes an unsigned count, so I cap a single call at 1 << 30, although the shared loop only asks for 64 KB pieces anyway.

Renaming on Windows needs the file closed first, because a file opened by the CRT generally cannot be moved while open. Both nameNoReplace and nameReplace therefore call closeFile first and pass back its errno if closing fails. nameReplace now returns an int like its sibling: EACCES when the existing target cannot be removed, EIO when the rename fails, 0 on success. Both clear partName_ only on success, so a later discard through removePart still deletes the leftover part and never touches the renamed file. removePart guards against a missing folder. setModified uses _futime64 on the open descriptor and does nothing once the descriptor is closed. That makes ordering matter: the shared code must set the time before naming. I need to check that it does.

Some edges remain. The existence check in nameNoReplace counts a dangling symlink as present. The remove-then-rename in nameReplace is not atomic, which matches the behaviour today. The part name is Latin-1 by construction, so fromLatin1 is exact. noteCreated stays a no-op, since there is no name index on Windows.

A test should create a part file in a folder, write through the descriptor, set a modification time, and then check the mtime after nameNoReplace. It should check that nameNoReplace returns EEXIST when the target exists, and also when the target is a symlink. It should confirm that nameReplace overwrites an existing file, that discard removes an unnamed part, and that opening a plain file as a folder fails with the message text above.